When a person's photo is saved or deleted and the form's label is not showing a photo of that person, the photo is written by person number and branch alone. If that person's row is not there, the code still behaves as if a shown photo had been contested: it reloads the photo into the form and tells the user the row was not written or not deleted. That message is misleading, because the user was never looking at that person's photo. In that case the missing row should pass quietly, and the reload and warning should stay for shown photos only.

Today writePhotoAsShown builds an UPDATE of Bild keyed on persnr and Fil. When the label's kShownPhotoOf property matches photoKey(nr, fil), it adds a holdsShown condition, so the update only lands if the stored photo is still the one on screen. Otherwise it writes by key alone. In fktPerPicSave, both the delete path and the write path send any result other than RowAsRead::Done to their else branch. The delete path calls fktPerPicLoad and tellRowNotDeleted. The write path reloads on ChangedElsewhere and then calls tellRowNotWritten. Neither checks whether the guard was applied at all.

Without the guard, a result other than Done probably means only that no row matched the key, so the person is not there. Reloading a label that never showed this person's photo, and warning about a conflict the user could not have seen, is noise. The caller needs to know which kind of write happened. The decision is already made inside writePhotoAsShown, so I will have it report that decision through a bool out-parameter, `shown`. The alternative is to repeat the kShownPhotoOf comparison in fktPerPicSave, but that could drift from the condition that actually chose the WHERE clause. Changing the return type would touch every RowAsRead comparison. The out-parameter keeps the existing result handling intact and lets both branches become "else if (shown)".

Edge cases: a null label gives shown false, the same as a label showing another person. The Done branches stay as they are: they still clear the label or set the pixmap, guarded by the label check. Callers of writePhotoAsShown outside these two places, if there are any, still need a look, since the signature changes. A test should pin down both cases. With the photo shown and the row changed elsewhere, the reload and the message still happen. With no photo of this person shown and the person missing, there is no prompt and no reload.